Purging the Debian package leaves the machine-wide settings folder under /var/lib/qorvane on disk, and nothing checks that it goes away. That folder can be open to every user, so stale settings outlive a purge. Purge should delete the package's own settings folder and leave the rest of /var/lib alone. A plain remove should keep the settings, as Debian packages normally do. There should be a test that checks both behaviours without touching the real system. It should reuse the package that is built once, because building the .deb for every test is slow.

Today there is one plain TEST, DebianPackageTest.PackageInstallsIntoARootWhereItsProgramsWork. It runs cpack with the DEB generator into a temporary directory, locates the resulting .deb, checks its control fields with dpkg-deb -f, extracts it into a root and runs the installed programs. The packaging step lives inside that test. A second test that needs the .deb would have to build it again, and that build is the costly part.

The need itself sits in the package's maintainer scripts. The machine settings live under var/lib/qorvane, including a registry tree. Those files are written at runtime, not shipped in the package, so dpkg does not own them and purge leaves them behind. A postrm script has to remove that directory on "purge" and leave it in place on "remove". It should also honour DPKG_ROOT so it can run against an alternate root. The script and its registration with CPack belong in other files. That probably means CPACK_DEBIAN_PACKAGE_CONTROL_EXTRA, or whatever mechanism the packaging config already uses, and it still needs a look. The script must end up executable inside the control archive.

For the tests, I turn DebianPackageTest into a fixture that builds the package once in SetUpTestSuite. It keeps the TempDir as a static pointer, because TempDir is probably not default-reassignable and has to outlive each test, and it deletes the TempDir in TearDownTestSuite. SetUpTestSuite cannot use ASSERT to stop the suite, so it records the pack output and sets deb only when the exit code is 0. Each test's SetUp then asserts that deb is non-empty and prints packOutput, so a packaging failure shows up in every test with the cpack diagnostics. I could keep the build in each test or use a global environment, but the fixture keeps the cost to one build and the failure text stays local to this suite. One thing to watch: iterating "out" when cpack fails may throw if the directory does not exist. I still need to confirm whether cpack creates it up front.

The existing test keeps its checks unchanged. Only work becomes *work when it builds paths.

The new test runs dpkg-deb -e to pull out the control archive, asserts that postrm exists and has the owner-exec bit set, then runs postrm directly. Running it directly avoids a real dpkg install, which would need root. It builds a fake root containing var/lib/qorvane/registry/Software/values.reg and a sibling var/lib/other, and sets DPKG_ROOT through ProcessOptions.setEnv. After "remove", values.reg must still be there. After "purge", var/lib/qorvane must be gone while var/lib/other remains. That sibling check pins down that the script targets only its own directory and not var/lib as a whole.

The edge case that matters is the script ignoring DPKG_ROOT. It would then act on the real /var/lib. The test would catch that, because the fake directory would survive the purge. The script should also succeed when the directory is missing, and for the other postrm actions such as upgrade. The test does not cover those, so I keep the script tolerant, for example with rm -rf.